Reader tests catch the error exit by installing a hook that throws the exit code as an int and then catching it. That hook is going away, so these tests need to observe a stopping reader through the failure the run now throws. They must still confirm the exit code and that no file is left open.

Today stopCodeOf sets stopHook to a lambda that throws the int code. It runs the reader inside a try, catches the int, and resets stopHook to nullptr. After that it compares openFiles() with the count taken before. That depends on the stopHook mechanism, which is going away: the fuzz setup no longer installs it, and the error path now throws a Failure that carries a code, a banner flag, a stage and a message. The shared test utility now provides failureOf, which captures standard error, catches Failure and returns a Stopped record, with code staying -1 when nothing was thrown.

I'll reduce stopCodeOf to taking failureOf(reader).code while keeping the open-file check around it. That keeps the -1 contract and means there is no hook left to reset. This helper never reported standard error, so I only use the code. One difference is that failureOf also captures standard error, which stops the reader's messages from reaching the console. Sibling helpers elsewhere make the same switch. Tests should still see the expected exit codes and catch a file left open on a stop.